Burnlet's CD commands (Write to CD, Read Track) cannot be exercised without real drives reached through SG_IO, so there is no way to try or test them on a machine without a recorder. When SONREST_SCSI=emulated is set, the app should talk to an emulated SCSI bus with recorders on it; otherwise it should keep using the real drives through SG_IO.

Today CBurnletApp::InitInstance installs the user services, makes the event poster and the audio system, then builds the frame. It sets up nothing for SCSI, so the CD commands always go to whatever transport is installed by default, presumably the SG_IO one. I want the app to own an emulated bus when the environment asks for it and install it as the process-wide SCSI transport before the frame is made. That way the frame and the Read Track and Write to CD dialogs find recorders on that bus without knowing where they come from. I follow the pattern already used for audio_: a unique_ptr member, filled from plat::EmulatedBusFromEnvironment (null means no emulation), installed only when it is non-null.

Teardown has to mirror the audio code. In the destructor I uninstall the transport only if the installed one is still ours, then reset the bus, and I do this after the frame is gone and before the poster goes. The header needs a forward declaration of plat::EmulatedScsiBus, the new member, and an updated start-up comment. The frame tests should cover Read Track through the dispatch on an emulated session recorder. They should check that the track list is filled, that the WAV holds the disc's audio byte for byte, and that no devices stay registered afterwards.